The window-side checks for the review option run on a bare demo window, not the window that start-up actually builds. The real one gets the launcher form, which makes it application-modal, and X11 activates a modal window whenever it is mapped. Activation and focus are already checked on the real window, but in a separate test. I want a single test that runs every check on the fully assembled window, so a passing run reflects real start-up behaviour.

Right now `windowSide` builds a plain `DemoWindow`. It checks `WA_ShowWithoutActivating` and the opacity, shows the window, waits 50 ms, then counts `reviewObjects`. A separate `activation` test, with its own `activation_data` that repeats the same two rows, builds the window with `Ui::Updater` and `assembleLauncher`. It checks that nothing activates the window under review and that `focusWidget()` is null, or `ui.btnStartGame` without the option. The review-object count is therefore only verified on a window that lacks the form's application modality. That is exactly the property that makes X11 behave differently at map time, so that count says little about start-up.

I'll fold the two into `windowSide` and reuse its existing data rows. I'll drop `activation` and `activation_data`. The attribute and initial opacity checks stay where they are, right after construction. Then I assemble the launcher and confirm that no review object exists before the window is shown. After showing it I keep the opacity check and then the existing activation logic, which waits 500 ms in the review case.

The 50 ms wait goes away. The `reviewObjects` comparison moves to the end, after the activation waits and the focus check, so it counts what exists once the window has settled. If assembling the form were to create review objects early or change the opacity, the checks placed after assembly would catch it. The focus-child check is kept so that activation stays visible in the merged test.